Tests that stop a child process at a chosen write currently arm a shared stop object reached through an accessor and then call a method on it. The stop is wanted as a single call instead, and it should be able to run an optional action at the moment it triggers. The exit code should be renamed to match. This would let the post and index-split tests stay simple and consistent.

Today the pwrite interposer consults a WriteStop singleton returned by TheWriteStop(), and tests call TheWriteStop().Arm(paths, allowed, action). When the stop triggers with kEnd, the child exits with kWriteStopped. I am replacing this with a free function, StopAtWrite(paths, allowed, action, atStop), backed by file-local state. That state also gains an optional atStop callback, which runs before the action takes effect. In the new setup function, allowed is assigned last. The interposer treats allowed ≥ 0 as "armed", so counting only starts once the watched files, done, action, callback and refusing are all reset.

The split-flush test now calls StopAtWrite without an action, so action probably gets a default of kEnd in the header. That header declaration, and the rename from kWriteStopped to kStoppedAtWrite, still need checking there. In this post test I switch the Arm call in the stopped-write case to StopAtWrite, and the kEnd assertion to kStoppedAtWrite. I also fix the comment on the child exit-code enum. The existing tests should keep their meaning: a child under kEnd either exits with kStoppedAtWrite or finishes with kDone, depending on where the allowed count falls.